Encoding sound to a bare MP3 or AAC file is slower than it should be. Every encoded frame goes to the file in its own write call, and an AAC frame takes two, one for its ADTS header and one for its payload. A long encode therefore makes a huge number of tiny system calls. The output should be written in large chunks instead. The bytes on disk must not change at all, and that includes the finished LAME tag frame that is rewritten at the start of an MP3 when the stream ends.

Today WritePackets drains the encoder and calls LWriteFully on the descriptor for every piece. Those pieces are LAME's info frame the first time it shows up, the ADTS header for each AAC packet, and each packet's payload. Finish flushes the encoder and runs WritePackets once more. For MP3 it then uses pwrite to put the finished info frame over offset 0, and only if that frame's size has not changed. The encoding itself is fine. The cost is the per-frame system calls.

I plan to keep a byte vector in the sink. A small helper, Put, appends to it, and once the vector holds kWriteBytes or more (65536) it calls WriteGathered. WriteGathered writes everything with LWriteFully and clears the vector. It treats an empty buffer as success and clears the vector even when the write fails, because the error is reported through the return value and the sink's error is then set. Gathering inside the sink is simpler than handing the descriptor to a buffered stream, and keeping the raw descriptor lets the final pwrite still work. Ordering is the subtle part. The pwrite of the finished tag frame has to land after the early placeholder copy is on disk, otherwise the late flush would overwrite the finished tag with the stale one. So in Finish the step that writes out what is gathered goes in the same chain as Flush and WritePackets, before the pwrite, with a comment explaining why.

The header needs a new include for the vector, the new members, and a note about the 64 KiB writes. A test should show that the MP3 and AAC output is byte-for-byte unchanged, and that an MP3 shorter than 64 KiB still ends up with its finished tag frame at offset 0. A write failure during Put or at Finish should still surface as kFailed.